The console listing reads no finding messages, yet making findings for it still writes every message. On runs with a million findings that wasted formatting is a noticeable share of the listing's time. Writers that don't read messages should be able to skip that cost.

FindingList::make, in both its index-span and range overloads, forwards to the FindingSource when one is set. Otherwise it copies from made_, clearing part->text and filling part->findings. The source, RunFindings, builds messages into part->text as it makes each finding. Every writer pays for that work, even the console listing, which never looks at messages. I'll add a Messages choice, Made or Skipped, to both FindingSource::make overloads and pass it through FindingList::make. I'll default it to Made on FindingList so existing callers and tests keep today's behaviour. The already-made path just copies findings that already carry their messages, so it can ignore the flag. Skipped only promises that messages *may* be empty, so a source is free not to honour it.

RunFindings and its make_part helper need the new parameter, and the console writer has to pass Skipped. Tests should check two things: with Made, messages stay identical to before, and with Skipped, paths, lines and categories still match.